Add a folder list pane, like the classic directory list box, that shows the path levels and the subfolders of the current folder, chained to the drive combo and the file list. Moving to a new folder should behave the same way in both panes. If a move fails, the working directory should be put back. The folder list also needs to tell files apart from folders when it parses typed paths.

Today FileList::SetFolderPath handles the move to a new folder by itself. It changes into the old folder if that folder still exists, then into the target, reads the canonical path with CurrentDirectory, and re-reads its rows. If that step throws an IOError, it changes back to the old folder and rethrows. FileList also has a private StartFolder that falls back to "/" when the working directory has gone away. The new FolderList needs both pieces of logic, so I am moving them into the filesystem helpers as CurrentDirectoryOrRoot and EnterFolder. I am not copying them. EnterFolder takes a callback so each pane can do its own reading, such as rows or case sensitivity, while the restore still covers it. It returns the entered folder and leaves the caller to swap it in only on success.

I also need FileExists, the counterpart of FolderExists, so SplitFolderPath does not descend into a trailing name that is a file. Tests should check that a failure in the callback restores the old directory when that directory exists. They should also check that an empty path is rejected, and that the panes report events in order: re-read first, then the announcement.